The account switcher has a few rough edges. Site section titles are drawn greyed out, as if disabled, which makes them hard to read. Accounts without a colour lose their indent, so their labels do not line up with coloured ones. On tiling compositors such as sway the switcher is tiled like an ordinary window instead of floating like a dialog. And it sometimes closes by itself when the compositor takes focus away for a moment, for example when a keyboard is plugged in or the keymap changes. It should only close when the user really moves to another window.

Today `fill()` creates each site header with `Qt::NoItemFlags`. The style then paints it as disabled, so the bold title comes out greyed. `moveSelection` and `openItem` both use `Qt::ItemIsEnabled` to tell accounts from headers. Account rows get their icon from `AccountColor::dot(account.color, 10)`. For an account with no colour that icon is probably null, so the row has no icon area and its text starts further left than its neighbours. The window is sized with `resize`, so a tiling compositor treats it as a normal resizable window. `changeEvent` calls `close()` on the first deactivation after the window has been active.

For the headers I want them enabled but not selectable. The flag set becomes `Qt::ItemIsEnabled` alone, which draws them normally while still keeping them out of selection. That means "enabled" no longer marks an account, so `moveSelection` and `openItem` must test `Qt::ItemIsSelectable` instead. Account items keep the default flags, which include selectable, so nothing changes for them. Any other place that checks `ItemIsEnabled` to find a selectable row, such as picking the first row after filtering, still needs a look. Otherwise it could land on a header.

For the indent, I wrap the dot in a small helper. It returns the dot when there is one and otherwise a transparent pixmap of the same size, so every account row reserves the same icon width. I pull the size out as a constant so the dot and the blank space cannot drift apart. For the window, `setFixedSize` with the existing width and height makes minimum equal maximum. Compositors like sway read that as a dialog and float it. Centring on the primary screen stays as it is.

For focus, I considered ignoring deactivations outright, but the switcher should still close like a menu when the user clicks elsewhere. A short grace period is the simplest distinction. On deactivation I start a single-shot timer of 250 ms with `this` as context, so it is dropped if the widget goes away first. When it fires, the switcher closes only if it is still not the active window. If focus comes back within the grace period, nothing happens. Several quick deactivations may queue several timers. Each one re-checks the state, and closing an already closed window is harmless. `m_wasActive` still prevents closing before the window was ever shown active.

Tests should pin down several things. Headers must be readable: enabled, not selectable. Arrow keys must skip headers in both directions, and activating a header must open nothing. A colourless account must get a non-null icon of the same size as a coloured one. The window's minimum and maximum size must be equal. A brief deactivation followed by reactivation must leave the switcher open, while a loss lasting past the grace period must close it. The harness probably needs to control the environment of the processes it launches, which the new environment setter on the process helper allows.